The source tree is being split into a core layer for non-widget logic and a ui layer for windows and widgets. The test files still include headers by their old flat paths, such as "exam/Clock.h", so they will stop building. Every test include needs to point at where each header lives now.

Today the Options dialog test includes headers like "exam/Clock.h", "settings/TOptionsForm.h" and "widgets/Dialogs.h", which assumes the old flat layout. Since the tree is being divided into core and ui, those paths no longer resolve. The folder name alone does not tell me which side a header belongs to. The exam folder is split: Clock and TKZTimeCounter go to core/exam, while ChoiceLabel, TTestForm and TddgRunButton go to ui/exam. ClampingSpinBox, RadioGroup and TOptionsForm go to ui/settings. Dialogs and ShadedLabel go to ui/widgets.

I could add both roots to the include path and keep the short names. But the two roots share folder names such as exam, settings and grading, so short names would be ambiguous and would hide which layer a test depends on. Writing the full prefixes keeps that visible. The other test files need the same edits, and the build's include directories probably need a look. Compiling all the tests is the check that every path resolves.